Only the point-import routine that sets a point's address and area avoids heap work on the host's in-place lookups. It does this with its own copy of the buffer handling: stack rooms, the extra NUL, and a cut-off for a host that writes no NUL. Every other caller of the in-place CString wrappers still pays for a heap buffer on each call. The buffer convention should live in one place, so every in-place lookup gets the cheaper handling and the address routine goes back to plain, readable calls.

Each in-place wrapper generated by the CPlugin macro works the same way today. It maps a null input to "", takes a CString buffer of the input's length + 1, copies the input in, lets the host function write over it, and calls ReleaseBuffer(-1). That is one heap allocation per call. SetPointAddressAndArea runs for every imported point, so it skips the wrappers. It fills fixed char arrays itself, adds the trailing NUL, clamps with strnlen against the room, chains the prefecture result into the area call, and falls back to the wrappers when a host function is missing or the address is too long. The buffer convention is therefore written twice, and the copies can drift.

I want to put the convention in one templated helper in the anonymous namespace and have the macro body call it. For an input that fits, the helper copies it into a stack array of kStackText + 2, writes a NUL at nLength + 1, calls the host, and builds the CString from strnlen bounded by nLength + 2. An answer with no NUL then ends at the room's end instead of running past it. A longer input keeps today's single-allocation path. I could have left the special case in SetPointAddressAndArea, but then only one caller benefits. With the helper in place, that routine can simply call GetPrefectureFromAddress and GetAreaFromPrefecture. It returns early on an empty result and sets area then prefecture, as the old fallback branch did. Its includes for algorithm and cstring go away.

Edge cases are a null input, an input whose length + 2 exactly fills the stack room, one just over it, and a host that leaves no NUL. Tests should check that a host-written answer shorter than the input is returned intact on both paths. They should also check that an answer with no NUL is cut at the room's end on the stack path, and that an empty prefecture or area leaves the point's area and prefecture unset.